Command-line charts always take their positions from wherever the settings say, and the batch mode always uses the built-in theory. Users need to choose, per run, between the built-in theory and the precise data-file ephemeris (1800–2399). They want to be told when precise positions could not be given.

Right now the two argument structs have no field for the ephemeris. tChartArgs carries the date, zone, names and sex, and tCommandArgs carries orb, limit, jobs and output options. A chart's source of positions therefore cannot be set from the command line. I'll add an int ephemeris to both, with -1 meaning "use the settings'". I'm using -1 rather than defaulting to kBuiltIn because an explicit builtin has to be told apart from an absent flag. Parsing --ephemeris sets the command's value and copies it to both chart arg sets, so a second chart in a comparison follows the same choice.

Batch has no BuildChart and may have no session. So I'm giving tCommandArgs a small EphemerisOr(settings) that resolves -1 against a settings value the caller supplies, and it returns the uint8_t that RunBatch and tChart::Ephemeris take. BuildChart probably does the same resolution inline against s.options->Ephemeris. Tests should check that an absent flag follows the settings, that an explicit builtin overrides settings that say precise, that a bad value fails with a message, and that the fallback note reaches stderr.